A remote connection that is kept alive after its answer holds on to its serving thread and its place in the address's share for as long as it sits idle. Browsers keep such connections open, so an address soon fills its share with idle sockets. The current workarounds are to cut one of them off when the same address asks again, and to nudge idle remote connections aside when the remote share runs out. Both are fragile. An idle kept-alive connection should cost neither a thread nor a place while it waits for its next request, and it should be closed cleanly once the server stops.

Today an idle kept-alive connection reports itself through `idle(address, fd)`, which records the fd in `idleFds` and sets `freed`, and it leaves that map again through `notIdle`. When `admit` gets `AddressFull`, it looks for an idle fd from the same address, calls `::shutdown` on it, erases it and admits again with the force flag set. When `admit` gets `RemoteFull`, it sets `remoteShort`. `pressed(remote)` then reports pressure to remote connections until `remoteHeld()` drops below the remote limit, so idle ones can step aside. All of this exists because the idle connection still owns a thread and a place. The cure is for it to stop owning them.

The approach I'm taking: once a remote connection has been answered and is kept alive, it goes back to the waiting room and gives up its thread and its ticket. There it idles until its next request starts, then competes for a place like any newcomer. The waiting room already waits for heads and bodies without taking a thread, so it is the natural home for this idle time. Its header comment, the times it keeps (an idle timeout) and the listener's `Pending` state (kept flag, request count) are changing to match. In this class, the handoff is a mutex-guarded vector of `Kept` records holding the fd, the address and the number of requests answered so far, plus an event the room can poll. `giveBack` appends a record and sets the event. `takeKept` clears the event and swaps the vector out. With this in place, the whole stealing and remote-short machinery goes away: `admit` simply refuses when a share is full, and `pressed()` reduces to `waiting.isSet()`. I'm also adding `servedFrom` on top of a new `DoorShares::heldBy`, so callers can see what an address holds while it is being served.

The edge to watch is stopping. `takeBack(bool)` flips `takingBack` under the same mutex that `giveBack` takes. A connection handed back after the switch is turned off gets `false` and its caller closes it. The records already queued are closed with `::close` and cleared, together with the event, so nothing leaks whichever way the race falls. The listener has to turn taking back on in `start` and off in `stop` after the acceptor joins. `prove` still sets `freed`, but going idle no longer does, because giving back the ticket releases the place through the usual path. I still need to check whether the force argument of `DoorShares::admit` has any remaining callers.

Tests should pin down these points. `giveBack` returns false when taking back is off, and after `takeBack(false)` its fds are closed. `keptFd` becomes readable on a give-back and quiet again after `takeKept`, which returns every record exactly once. An address whose share is full is now refused outright, with no other connection of that address shut down.